The test OverLongPathsGiveUpQuietly re-runs the test binary on itself to exercise the long-config-folder case in a fresh process. Today it does all of that inline: it builds the environment, spawns the child, polls it with a deadline, kills it if it hangs and checks the exit status. Other tests need to re-launch the binary the same way, and when the child fails the only message is a raw status number. The test should read as a single call and report plainly how the child ended: it hung, it died of a signal, or it exited with a non-zero code.

Right now the test copies `environ`, leaving out the entries that begin with LONG_DIR_ENV or DONE_ENV, and puts its own two entries first. It reads /proc/self/exe, passes the gtest filter and also-run-disabled flags, and spawns with posix_spawn. Then it polls waitpid with WNOHANG through wait_until, 120 s in 20 ms steps, and SIGKILLs the child if it is still running. Last it checks WIFEXITED and a zero WEXITSTATUS, so a failure only prints "child status N". None of this is specific to the test, and it drags sys/wait.h, spawn.h and `extern char **environ` into the test file.

I am moving this into a shared helper, run_self, in the test support code next to wait_until. It takes the arguments, the "NAME=value" overrides and a deadline, and returns an empty string on a clean exit. Otherwise it returns a description: "cannot start", "it hung and was killed", the signal name via strsignal, or the exit status. A plain bool would throw away exactly the detail I want in the failure message, and a string compared against "" with EXPECT_EQ prints it for free.

The environment filter changes shape. Instead of prefix matches on two fixed names, it takes each inherited entry's name up to and including '=' and drops the entry if any given override starts with that name. Keeping the '=' in the key means FOO does not shadow FOO_BAR. Overrides still come first in the environment. The test still checks afterwards that the done file exists, which proves the child's test actually ran rather than being filtered out. With the includes and `environ` gone from this file, I should also confirm nothing else here still uses kill or waitpid, and confirm the csignal include is still needed.